The data log code and its tests pick channels by bare numbers: C[0], R[1], C[5], C[12] and so on. A reader cannot tell which signal an index means, and a wrong index still compiles. The log-file tests also keep their own private list of the channels a saved file stores, separate from the file format, so the two can drift apart without anyone noticing. Each channel should be named where it is used, and the tests should check against the format's own list of stored channels. Behaviour and file contents must not change.

Today the log-file tests on the link index channels by number throughout. RecordRun checks that C[0] has enough samples to plot. FileOf fills every channel in a local array, kStoredC = {0, 1, 2, 3, 4, 6, 7, 8, 9, 12, 13}, and also R[1]. The save-and-load test expects that after loading, C[5] equals R[1], because "the word goes to both". It also expects C[10] and C[11] to be empty, along with R 0 and 2 through 7. None of these numbers says what it is. kStoredC is a second copy of the file layout, so if the format changes, this test could keep passing against a stale list.

The wider change gives the derived and raw channels names in a logch namespace, and Append already uses them. Matching its old index order against the new names gives this mapping: C[0] is kWord0Low, C[1] kMarker, C[5] kRpm, C[6] kO2, C[7] kCorr, C[9] kEct, C[10] and C[11] kSpare10 and kSpare11, C[12] kO2Smooth. On the raw side, R[0] is kRawWord0, R[1] kRawAngle, R[2] kRawO2, R[3] kRawOut1, R[4] kRawOut2, R[5] kRawAt, and R[6] and R[7] are kRawWord6 and kRawWord7. This file only needs translating with that mapping, and I drop kStoredC in favour of the format's own list, logfile::kStoredChannels. Before relying on it, I still need to confirm that kStoredChannels holds exactly the eleven channels the local array listed. If it holds more or fewer, the round-trip assertions would change meaning.

I could leave the numbers and add comments beside them, but comments do not stop a wrong index, and the duplicate list would stay. Named constants used both in production and in tests tie the tests to the one definition. I keep the kRpmSeries and kConverterSeries constants as they are, because they index plot series, not channels.

One detail needs care. The empty-channel loops iterate over braced lists such as {kSpare10, kSpare11} into a std::size_t loop variable. That only compiles if the enumerators in each list share one type and convert implicitly to size_t. So the names must be plain enumerators or constants, not a scoped enum. A `using namespace logch` inside that test keeps the long assertions readable, and elsewhere I qualify the names with logch::. Angles() now goes into an auto, probably so the test does not spell out its element type, while the comparison angles[0] == 1 stays as it is.

Other code changes with this. The stepping-and-plotting tests and the benchmarks get the same translation. The benchmark builds its sample file by looping up to logch::kDerivedCount instead of logfile::kChannels, and it moves its charted-log helper into a shared header. TLogChannels::Size has its parameter renamed to channel, since callers now pass named channels.

The tests should pin down exactly what they did before under the new names. A saved run of n samples is 15 + 15 * n bytes. Every stored channel round-trips unchanged. The raw angle word is loaded into both kRawAngle and kRpm. The spare channels and the other raw words load empty. A file that cannot be opened leaves kWord0Low and kRawOut1 as they were. If the names are correct, every assertion keeps its meaning, and the suite passing unchanged is the evidence that the translation is right.